On Windows, piping a patch into `mkpatch list -` or writing a container with `-o -` corrupts the data. The console streams translate bytes such as 0x0A and 0x1A. Standard input and output must carry binary data unchanged, so that piping works as it does on other platforms.

In its Windows entry point, `wmain` collects the wide arguments, sets the console output code page to UTF-8 and hands off to `mkpatch::RunMkpatch` with `std::cout` and `std::cerr`. The C runtime opens stdin and stdout in text mode by default. Reading a patch through `list -` and writing a container through `-o -` therefore pass through CRLF translation and stop or mangle at 0x1A. The fix is to switch both streams to `_O_BINARY` with `_setmode` on their `_fileno` handles before `RunMkpatch` runs. That needs `<fcntl.h>` and `<io.h>`.

I change the mode once in `wmain` rather than in each command. The streams are handed to RunMkpatch there, and every subcommand inherits the fix. Human-readable output becomes LF-only on the console, which is acceptable. stderr stays in text mode. A test should push a byte sequence containing 0x0A and 0x1A through stdin and stdout and check that it comes back byte-identical. It probably needs to spawn the real binary on Windows.